Two router tests, programBeforeAnyHeldBackMessage and fullHandOffQueueMutesNothing, each build their Rig with the same block of setup. They connect directly to MidiIO::setIsLoadingPlugin and act only when a load begins. Each copy repeats the connect call, the check of the flag and the connection type. This makes the tests hard to read, and the next test that needs a hook at load start will copy it again. What is wanted is one shared, clearly named way to say "run this on the loading thread as each load begins", with each test stating only what it does at that moment.

Today both tests pass Rig a lambda that takes the MidiIO router. The lambda connects a slot to setIsLoadingPlugin with Qt::DirectConnection, so the slot runs on the thread that emits the signal, which is the thread beginning the load. The slot tests the bool and only does its work when it is true. In programBeforeAnyHeldBackMessage the work is one holdTheEnd exchange that sets rig.log->holdOn to the current thread id. In fullHandOffQueueMutesNothing the work is yielding while stuck is set. The only real difference between the two is that work. Everything else, including the easy-to-forget DirectConnection, is copied.

I'll add a small free helper near the Rig struct. It takes a std::function<void()> and returns the std::function<void(MidiIO &)> that Rig's constructor already takes. It does the connect with the router as context and DirectConnection, and calls the hook only when the flag is on. A helper that returns the setup callback fits Rig's existing constructor, so Rig itself does not need a new parameter. The hook is moved into the outer lambda and then copied into the slot. The tests' own lambdas still capture by reference, which is fine because they live as long as the rig. Each test body shrinks to the behaviour it cares about. The `on &&` part drops out of their conditions because the helper applies it.

Behaviour must stay the same. The hook still fires only on the true edge, still on the emitting thread, and still on every load begun, not just the first. The first test's one-shot exchange keeps its meaning. Neither test's assertions change. Passing both tests as before is the check that the refactor lost nothing.